The room screenshot tool photographs the lock, kick and ban dialogs but not the scoring feature. Nobody can review what the activity toggle or an incoming scoring prompt look like on screen. Both should be captured alongside the admin screens so their layout can be checked.

The screenshot program builds a room from the test fixture, drives the admin actions through Photograph calls, and saves one image per named scene. Scoring now exists: a console-script test runs a full round with an activity, scores and a ranking. The UI side still has no visual coverage. To make it visible I add two scenes. One toggles the activity through the room's scoring component, Scoring().ToggleActivity(). The other delivers a CMD_SCORING_MEMBER announcement naming bob and amy to the fixture. Driving the second one through an incoming server message, rather than calling a dialog directly, shows the prompt exactly as a member would get it. That means I need the Commands and RoomScoring headers.

I put both scenes before the SetViews(nullptr…) teardown so the room is still alive. Order matters. The activity toggle leaves state behind, so the score prompt is photographed with an activity running, which is probably the realistic case. Whether the announcement arguments are in the order the handler expects still needs a check against RoomScoring. Running the tool under xvfb should yield "activity" and "score" images.